The data-count window's form name "frmData" is written out separately in several of the sum window's source files, each in its own local constant. One typo or rename could send a window to the wrong form. The name should live in a single shared place that all of them use.

Right now this file declares its own kDataWindow = "frmData" and uses it only in decisionFailed. When the sum is being ignored, that path shows the data window and waits for it, then returns if that call returns true. At least two sibling files declare the identical constant for their loads, unloads and go-back paths. I want one shared kDataWindowName that all of them read. Where it gets declared still needs a look. A header that all three already include is probably the right place, so no new include is needed here. Here I drop the local constant and switch the prcShowFormAndWait call over. The condition and the fallback to showAgain stay as they are.

In the frmSosu source, unloadIfLoaded moves out of the anonymous namespace. The other file's private copy of that helper goes away, presumably because it will use the shared one. Behaviour should not change. The decision-failure test that goes back to the data window should check that the data window is shown and the sum window is not.